The command-line import has two gaps in how it checks its arguments. First, an option given twice, such as -o twice, is quietly accepted, and the user cannot tell which value counts. Second, when -o names a folder, either an existing one or a name ending in a slash, the problem only shows up after the whole import has run, or the output ends up with a name the user never meant. Both cases should be refused at the start with an argument error that says what is wrong, and that error should name the repeated option the way the user would write it.

Right now RunImportCommandLine parses the arguments with QCommandLineParser and then checks them in order: there must be no positional file names, -o must be given, and the output name must pass OutputNameAccepted. The parser accepts a repeated option without complaint, and parser.value hands back only one of the values. The output name is checked as an icon file name, so a path ending in "/" or naming an existing directory can pass that check, or at least slip past it without a clear message, and the failure only comes later at the write. Because the write happens at the very end, after decoding and conversion, the user waits for the whole import before learning of a mistake that could have been reported at the start.

For repeated options I plan a small helper, RepeatedOption, that goes through parser.optionNames(). That list holds each name as it was written on the command line, once per time it was written. Options that take a value report every value through values(name), and this counts all names of the option, so a short and a long form mixed together are both caught. A switch has no values, so for a switch I count how many times its name appears in the given list. A consequence is that a switch given once as -x and once under a long alias would not be caught, which is acceptable. The helper returns the first repeated name with "-" in front of a one-letter name and "--" in front of a longer one, and the message OPTION_REPEATED puts that into %1 through FillText.

For the output, I refuse a value that ends with '/' or for which QFileInfo says isDir, and I return the new OUTPUT_IS_FOLDER message under IMPORT_EXIT_ARGUMENTS. This check must come before OutputNameAccepted, because otherwise the user would get the less helpful "not an icon" message. The repeated-option check comes right after parsing succeeds, so that a duplicated -o is reported as a duplicate instead of being silently resolved.

Tests should cover: -o given twice, which must fail with "-o" in the message; a long option given twice; a switch given twice; -o with a trailing slash; -o naming an existing directory; and a valid, single-use argument list that still succeeds. Both new strings need translations.